Wheel zooming decides on its own whether a picture is shown, repeating the rule that the zoom keys already follow. The two could drift apart. The wheel should follow exactly the same rule as the keys and buttons: zoom only when a picture is shown, and do nothing otherwise.

Right now `Dispatcher::zoomWheel` checks `window.pictureLoaded()` itself, with a comment tying it to the zoom buttons and menu items. Only then does it call `run` with a lambda that goes straight to `tovik::ZoomIn` or `tovik::ZoomOut`. The key handlers `zoomIn` and `zoomOut` at the top of the file already hold that same guard. So the "only with a picture" rule sits in two places. I'd rather the wheel's lambda call those helpers, so the guard lives in one spot. I'll also widen their comment to name the wheel. `zoomOut` probably mirrors `zoomIn`'s guard, but I'll confirm that before relying on it.

One difference is that `run` is now entered even with no picture, and the lambda then does nothing. What `run` does around its body still needs a look, to make sure an empty run is harmless. The direction test stays `direction > 0`, so zero still zooms out. A test should pin down three things: the wheel does nothing with no picture, a positive direction zooms in, and a non-positive one zooms out.